The dialog helper tells the driving script a dialog's geometry by writing a small text file, which the script polls for. Today the script can find the file while it is still being written and read a partial or empty geometry line. The file should appear only once it holds its full content, and a failed write should still be seen as "dialog did not show".

Inside the thread callback, once the dialog is up, the code formats "WxH+X+Y\n" into a buffer and passes it to the local WriteText. That helper opens rect_file with _wfopen, fwrites, and fcloses, and its result sets shown. The file is therefore visible under its final name from the moment it is opened. A script polling for its existence can open it between creation and the last byte, so it reads a truncated line. The wait for close_file uses raw GetFileAttributesW against INVALID_FILE_ATTRIBUTES, polling every 100 ms for at most 600 tries.

I want to use the shared helpers in framework/win/whole_file.h rather than adding temp-file-and-rename logic here. I still need to check that header's exact behaviour. WriteFileAtomically, called with the geometry and its strlen, should publish the file in one step. As I understand it, it ends the program on failure instead of returning a status, so shown can simply be set true afterwards. The script then sees no rect file and reports that the dialog did not show, which matches the old false result. Swapping the attribute check for win::IsExistingFile keeps the same poll bounds and drops the duplicated helper. This needs a cstring include for strlen. A test should pin down two things: the rect file, once present, always holds one complete geometry line, and a failed write gives the "not shown" outcome.